The cabinet's own classes still carry the old Delphi-style "T" and "I" prefixes (TCabinetLink, TJobDialogs, TTrayIcon, ITrayBalloons and others), while the newer code such as CabinetCore does without them. Names across the cabinet should follow one convention, so that readers and new code do not have to guess which spelling a type uses.

The queue window's header forward-declares TCabinetLink, TJobDialogs and TTrayIcon. It uses them in the JobDialogsFactory alias and in the constructor's trayIcon parameter. The same types are being renamed across the cabinet: TCabinetLink becomes CabinetLink, TJobDialogs becomes JobDialogs, TTrayIcon becomes TrayIcon, and ITrayBalloons becomes TrayBalloons. Form classes such as TfrmQueue, TTextOnCVFrm and TFrmCVPage keep their names. They are tied to their Ui forms, so I leave them, and TPrintJob stays as well. In this header I only swap the forward declarations and the two signatures. The factory still takes the owner widget plus the cabinet link, and the tray icon still defaults to the system's.

One catch: CabinetCore had accessors named after the types, TrayIcon() and JobQueue(). Once the types take those names, the accessors would shadow or clash with them. So the core's accessors become Tray() and Jobs(), and the window's source has to call them. This is a pure rename, so the existing tests should build and pass once they use the new names. What matters is that nothing still refers to an old name.